The source does not follow one consistent formatting style. Some lines run past the column limit and short bodies are laid out in different ways from file to file. Bring this file in line with that style so diffs stay small and reviews stay about content, with behaviour left exactly as it is.

In CalibrationCheckLines, the header row is built by joining the four kCheckHeads entries with tabs on a single line. That line runs past the width the rest of the project now keeps to. The fix is purely a line break: the concatenation continues onto a second line, indented to line up under the push_back argument. The operands, their order and the tab separators stay exactly the same, so the header text comes out identical. The row loop beneath it already fits and stays as it is.

I am not pulling the header into a helper or a loop over kCheckHeads, even though the cells line repeats the same tab-joining pattern. That would change code, not layout, and would mix a refactor into a whitespace-only pass. The same reflow has to go through the other files too: long throws, one-line bodies and test literals. Existing tests on the check output should pass unchanged. The only thing worth pinning is that the header string is byte-for-byte the same.